When Zentrova closes with downloads that were never filed, the message says File > Recover Database will bring them into the library. For a document the library already holds, that is wrong: its download's files go at the next start. The close and the waiting message should say what really becomes of each download.

Today ClosingText sorts each unfiled download into a waiting list or a cancelled list. A cancelled one whose files are gone is skipped. The text always ends by saying that Recover Database files them all. The waiting text in WaitingText makes the same promise. But a document the library already holds is never filed twice; its download's files are removed at the next start. So the message promises something that does not happen. Only the caller knows which names the library holds, through its name-to-UID map. So ClosingText should take an optional predicate, holds, that defaults to nullptr. Existing callers keep working, and this file does not have to depend on the store.

The predicate only means something when the library is read, that is Read or HeldNow. When it is HeldSinceStart, nothing can be known yet. In that case the text should say that held documents' files go and Recover Database files the rest. The cancelled-and-gone check must run before the held check, so a download with no files left is still not named. A held document goes in its own list, whether it was waiting or cancelled. The test should pin down that a held entry appears only in that list, that an unread library ignores the predicate, and the new wording of the waiting text.